When the bills command reads a bills file, it silently leaves out rows that are not months, drops unknown columns and re-sorts months. The user never learns this. The command should report how the file was read on the error stream, beside the result, as the GUI does.

RunBills today takes the month list straight from ReadBillsFile when --file is given, and its error stream parameter is unnamed and unused. ReadBillsFile now returns a read result that carries both the months and a list of notices. The notices cover things like a total row left out, a column that is not a bills column, and months that were sorted. The GUI paths (importBills, BillsPane) show these in an OK box. The command line has to stop discarding them too, or the user sees numbers that differ from what the file said and gets no explanation.

I name the err parameter, move read.months into input.months, and write each notice on its own line to err through options.shown, as the other messages are rendered. Stdout stays only the result, so piped JSON or report output is not polluted. The --project path does not read a bills file here, so it emits nothing. A test should run the command on a file with a 合计 row and unsorted months. It should check that the notices appear on err and not on out, and that the months arrive sorted.